Rendering with the dome camera ignores the scene's own camera. Even when the scene file carries a dome camera object, with its field of view and other parameters, the render command always builds a fresh dome camera from the command-line options. A saved scene therefore does not render through the camera it was saved with. I want the picture view to use the scene's own camera whenever it is a dome camera, and to fall back to a new one only when the scene has none. A field of view on the command line should still override it when given. I also want tests to be able to render a loaded scene's picture and bake views directly, so they can show that a saved scene renders identically.

Right now `renderView` sits in this file's anonymous namespace next to `setFlakeMapSize`. It makes the scene renderable for the requested `SceneView` and sets the samples per pixel. For the picture view only, it asks `ChosenCamera::setUp` to place the camera the options name. The camera class only sees the options, the loader and the render scene. So for the dome it always asks the loaded libraries for a new `KeloDomeCamera` and sets its field of view from the options, or half a turn by default. Whatever camera object the scene description holds never reaches it.

The scene description is gaining a camera-object slot, with a `cameraObject()` accessor that returns the object only when its superclass is a camera. `ChosenCamera::setUp` is gaining a `CameraObject*` parameter. Here I only need to pass `scene.cameraObject()` through. The camera side handles the edge cases. A null pointer, or a camera of another class, still leads to a newly made dome camera. Only a made camera is deleted by the destructor, so the scene keeps ownership of its own. An explicit positive field of view overrides in both cases, while a zero one leaves the scene camera's own value. The bake view still skips camera setup entirely, since the `view == SceneView::picture` guard stays as it is.

I could have kept the render logic private and tested only through `runRenderCommand`. The test, though, wants to load a scene description and render both its views itself, to compare them bit for bit. So I move `renderView` and `setFlakeMapSize` out of the anonymous namespace. Once it is visible outside this file, I rename `renderView` to `renderSceneView`, which says what it renders. Both calls in `renderScene` follow the rename. The declarations probably belong in this file's header, which still needs a look.

The test should save a scene holding every library class, including a dome camera object, and load it back. It should render the picture through the scene's view and through its dome camera, and render the bake, and expect identical pixels. It should also confirm that the bake target is found again after loading.